A full run spends much of its time on look-ups it does not need. Every field read or write searches the table's fields by name. Every reference the parser stores for a page does a key look-up on the Site table, even when the page had no rows to begin with. A URL row that was just written gets fetched again when the scheduler reads it next. Marking a site row tested seeks a row the pass's cursor already stands on. I want these repeated look-ups gone. What is stored, and every answer the module gives, must stay exactly the same, including when another writer touches the tables.

Today the field helpers `Str`, `Int`, `Bool`, `SetStr`, `SetInt` and `SetBool` are free functions that call `FieldByName` on every use. I want to turn them into members backed by a cache of where each field stands. The key is the table and the address of the literal name, so hashing costs nothing. I will not keep `TField*` pointers, because a table that is closed and reopened could hand back other objects or another layout. Instead I keep the index and check it at each use: the index must be below `FieldCount()` and the field there must still match the name under `SameText`. If the check fails, I fall back to `FieldByName` and learn the new index. With that check in place the cache never needs clearing when tables close.

For URL rows, `GetURLRecord` already keeps whole rows in `urlRows_`, with a size cap. `UpdateURLRecord`, though, leaves the written row out, so the scheduler's next read pays for a fresh look-up. I will factor the read-and-keep step into `keepURLRow` and call it after the update, while the cursor still holds the row as stored. The stored text and ResultType then come from the row itself rather than from the caller's record.

The Site table is the harder part. `UpdateSiteTable` does `FindKey` on the full primary key before each append. When a page had no rows as the module met it, a key the module has not added since cannot exist, provided nobody else has written the table. `SoleWriterChanges` gives a change counter, negative when the module is not the only writer. So I track the current page: its link, the counter after my last write, whether it was fresh, and the set of keys added. The set's key joins the fields with zero bytes. A negative counter, a counter that moved, or another page resets the tracking. I will not trust the set blindly, though. An entry is recorded only if the stored `RefType`, `RefURL` and `RefDesc` read back equal to the given ones. A cut value or an embedded zero byte could otherwise make two byte-different inputs meet as one row. If an insert stores something else, I drop the tracking altogether.

The skip is also only right if `FindKey` on the primary index matches exactly byte-equal keys. A case-insensitive index, or fields other than `URLLink;RefType;RefURL;RefURLLink;RefDesc`, would let the lookup find a row my set misses. So I check the index definition once per open and keep the answer. `CloseTables` and `CloseAndFree` must reset both the page state and that answer, next to where they already reset `passRow_`. The update path also refreshes the counter, since my own post moves it.

`SiteRecTestStatus` already asks whether the row is still the pass row: same RecNumber and an unchanged counter on `testTable_`. I will pull that test out as `onPassRow` and reuse it in `SiteRecTested`, editing through `testTable_` directly in that case. If that edit throws, the cursor's state is doubtful, so I close `testTable_` quietly and rethrow; the next pass starts fresh. The `Edit`/`Post`/`RefCount` body becomes a shared lambda for both paths.

Tests should pin several things down. The same reference stored twice for a new page must still give one row with its count raised. A write by another party in between must bring back the look-up. So must a case-insensitive primary index, and descriptions that cut to the same text. `SiteRecTested` must give the same stored state and RefCount on and off the pass row. A table reopened with a different field order must still read the right fields.